The test server helper can start, stop and run statements on a throwaway PostgreSQL server, but it cannot restart it. Tests need to end every session the way a practice's administrator would, then bring the server back on the same port. That lets them check that the application notices a lost connection and recovers from it.

The ServerProva helper already runs pg_ctl through esegui for stopping, and ferma only warns with the pg_ctl output when the stop fails. Nothing lets a test drop live sessions while keeping the cluster and port. That is what a server restarted under the workstations looks like, and the connection code is probably learning to tell a lost link apart from other server causes. I'm adding Riavvia, which runs "pg_ctl -D dati -l server.log -m fast -w restart". I use a single restart rather than ferma plus a fresh start, because restart keeps the same data folder and configuration, so the port stays the same. The "fast" mode ends every session, and "-w" makes the call return only once the server answers again.

If the server isn't running, Riavvia returns false right away. On a pg_ctl failure it puts the output into m_motivo, so motivo() explains it. The header needs the declaration and a comment. A test should restart the server under an open connection and check that the next query fails as a lost connection and then recovers.